The question-mark button on the main control window does nothing when clicked, and there is no menu item that opens the help text either. Users need a way to read the program's description. Clicking that button or choosing the Description menu item should bring up the help window.

Right now ControlWnd creates the QuesBtn canvas, gives it the Ques() backdrop and applies its layout properties, but it never attaches an event handler, so a click on it goes nowhere. The menu wiring in AddMenuHandlers registers only AboutMenuItem, so a DescriptionMenuItem has nothing behind it. I'll declare a MouseDown handler for QuesBtn next to the other control callbacks. I'll also declare a DescriptionMenuItem_Action beside AboutMenuItem_Action, and update the comment to cover both handlers. Both will call DescriptionWnd().Show() and return false, matching the About handler.

I'm using the implicit-window accessor rather than creating a new window each time, so both entry points reach the same instance. The source file also needs the help/description_wnd.h include and the registrations for both handlers. A test should click the button and check that "DescriptionWnd.DescriptionWnd" becomes visible. It should then hide that window and run the menu handler, checking that the handler returns false and that the same window object shows again. Finally, another click at a different point should reopen that same instance.